The print tests each carry their own copy of the helper that waits, while still serving the program's windows, for a job to reach a given state. The copies have drifted apart in how long they wait and in which states they accept. The print-flow window driver is also duplicated in the same way. There should be one shared version of each, so every test waits and answers dialogs the same way.

In the job-follow test, the local WaitForJobState accepts an initializer list of states. It polls JobState up to 400 times with QTest::qWait(25) between checks. Another test file has its own WaitForJobState that takes a single int, polls 600 times and uses the same 25 ms step. The follow test only ever passes one state, IPP_JSTATE_CANCELED. So I will put a single-state version next to JobState in the printed namespace header. That version uses 600 attempts, which lengthens the timeout for the follow test, and a longer patience only helps on a slow spooler. Each test then takes it in with a using-declaration alongside JobState and TestQueue, and the call sites pass the bare constant instead of a braced list. The blocking variant, BlockUntilJobState, sleeps the thread with QThread::msleep(25) rather than serving events, so it stays local.

The WindowDriver and Find duplicated in the results-sheet test should move into the print-flow fixture, and that test should include the fixture instead. The fixture's driver currently only accepts message boxes. It needs the answerYes choice, which clicks Yes or No when the box has a Yes button and accepts otherwise. Find should call qFatal on a missing control so an absent name fails loudly. Existing tests should pass unchanged, including the withdrawal cases that wait for the canceled state.